The tesqsrch PostgreSQL extension is slow on large tables. The per-transaction cache of word kinds allocates a string for every token, even when the word is already cached. Other per-piece buffers are allocated again for each short text. Term lookups also always go straight to the term database, because the library's in-memory copy of the term table is forced off in backends. Parsing should cost little per token and per row. An administrator should be able to turn the in-memory term copy on or off with a `tesqsrch.term_copy` setting, on by default.

Today `Kept()` is an `unordered_map<std::string, int>`. `Kept_Kind_Of_Word` builds a `std::string` from the GB2312 bytes before it even looks up the word, so every token of every document pays an allocation on a hit as well as on a miss. Clearing the map, which happens when it reaches `kMost_Kept_Words` and at the end of every transaction, frees node by node. `Essay_Reader::Next` also builds two fresh `std::vector<size_t>` per piece, and the segmenter allocates `ends` and `tags` each time. A host that hands over many short row texts pays for all of these again and again.

I want the kind cache to be an open-addressed table with a fixed number of slots, twice `kMost_Kept_Words`, so the load stays at most half and a probe ends soon. The slot count must be a power of two, and a static_assert will check it. Each slot holds the FNV-1a hash, size, kind and an era. Words of up to 8 bytes sit inline in the slot, which covers a four-character Han word. Longer ones go into one shared byte buffer by offset. A hit then costs one hash, a probe and a memcmp, with no allocation. A map with string_view keys would only avoid the key copy. Its nodes and its clear would stay. The era counter makes `Clear` O(1): bumping `era_` marks every slot empty. Only when the 16-bit counter wraps to 0 do I wipe the slots and restart at 1. `Clear` returns at once when nothing is kept, so an idle transaction does not use up eras. The `uint8_t` size and `int8_t` kind need a static_assert on `kMost_Kept_Bytes` and `kLast_Kind`.

For edge cases, a word of size 0 or longer than `kMost_Kept_Bytes` skips the table and goes to `Kind_Of_Word`, so `Keep` only ever sees 1 to `kMost_Kept_Bytes` bytes. `Find` on a table that has never allocated its slots returns false. `Keep` clears a full table before it inserts, and the bytes buffer is emptied with it, so stale offsets cannot survive. Writing `Slot{}` before filling a slot resets the union. `Forget_Kinds` and `Kept_Kinds` switch to `Clear` and `Count`.

For the reused buffers, `Essay_Reader` gets member vectors that `Next` clears and fills for each piece. The segmenter's `ends` and `tags` become thread_local and are assigned each time.

`Start` currently always sets `TESQ_DB_COPY` to off, reasoning that a backend takes signals and must run no library thread. The copy's thread takes no signal, so cancel and termination still reach the backend thread. It calls only SQLite or libpq and malloc, never PostgreSQL. I still want to confirm that masking in the library itself. `Start` gains a `term_copy` flag and only forces the copy off without it. The header comment needs rewriting to describe both modes. The glue defines a `tesqsrch.term_copy` bool GUC, default on and PGC_SUSET, and passes it from `Ensure_Started`. The test fixture passes true.

Tests should check several things. A word looked up twice gets the same kind, and `Kept_Kinds` counts distinct words. `Forget_Kinds` brings the count to zero, and words come back correctly afterwards. Words longer than 8 bytes, kept out of line, are found after other inserts. Filling past `kMost_Kept_Words` starts the table afresh without losing correctness. Colliding hashes resolve by comparing bytes. The era wrap is hard to reach in a test, though many clear-and-keep rounds could probably cover it.